When a drawing is given by a bare file name, its folder comes out as the file-system root, so settings files and pictures next to it are looked for in the wrong place. Also, when outside files are not allowed, links or ".." can still lead the viewer out of the drawing's folder. Both should be fixed.

Today FolderOfFile cuts the path after lastDelimiter. For a name with no delimiter that cut is at -1, so nothing is kept, and WithPathDelimiter turns the empty string into "/". That follows Windows' rule of a rooted "\", but here it joins a drawing's relative names to the root. I treat a negative cut as the current folder and return "./". The folder-and-name test expects "/" for "b.jww" today, so that row changes to "./".

The second need is a check that a file really lies inside a folder. Testing the name for ".." or a leading slash, as the image lookup does now, misses symbolic links. So I resolve both file and folder with canonicalFilePath, require a regular file, and compare against the folder plus a trailing "/". That way a sibling like "home2" does not match "home", and the root, which already ends in "/", still holds everything. A missing file, a missing folder or an empty path gives an empty result. GetJwfFileName uses this check when outside files are not allowed, and picture lookup probably moves to the same rule. A test should build real links that stay inside, lead out, or pass through a folder link, plus a linked drawing folder.